Building a base copies every vector into the base's storage, and then the prescore codes are built in a second pass that reads all the rows again. For large bases that second pass adds a noticeable share to build time. The codes should instead be produced during the copy, without making the build slower or changing the codes.

Right now Base::load only refills vectors_ from the caller's floats. After that, BaseCodes::refresh(rec.base, dim) reads the whole base a second time to encode it. I want load to take an optional copier (a RowCopier from bulk_copy.h) so that encoding happens while each row is written. The header declaration gets a defaulted `const RowCopier* copier = nullptr`, which means other callers of load keep the plain refill and don't need to change. build_base then calls begin_build before load and end_build after it, in place of refresh. When codes are disabled, or begin() fails, begin_build releases them and passes no copier.

A few edge cases matter. n * stride_ of 0 has to go down the refill path. A large block that is freshly allocated, rather than a kept one, should be prefaulted so the copier's streaming stores don't overlap with page faults. That streaming is gated on kStreamCopyMinBytes. Tests should check that codes built through the copier match the ones refresh produces, and that an empty base and a disabled-codes base both still load.